Nothing in the test suite checks what a freshly built TZOLPanelComms looks like. Its initial port settings, buffer sizes, timers and handshake state can drift without any test noticing. A test is wanted that pins every default a newly constructed panel link starts with, so that a change in these starting values is caught.

The existing tests in this file check checksums with plain TESTs and framing through the ZolLinkTest fixture, which brings the link up first. None of them looks at an untouched object. The defaults a user relies on are the setup string "COM1: 9600, n, 8, 1" and what it decodes to: COM1, 9600 baud, no parity, 8 data bits, 1 stop bit. Others are the 100 ms tick, 2048-byte send and receive buffers, and the input and general timeouts. The handshake flags, PanelNumber, IsASCIIOnly and the received-character count start at zero or false. I want all of these in one plain TEST on a default-constructed TZOLPanelComms, with no fixture and no port opened.

To read the buffer sizes and tick interval the way users name the properties, I'm giving the base class getters called SendBufferSize, RcvBufferSize, TickInterval and InputTimeoutArmed. Each one forwards to its virtual Get... method, so subclasses that override the getters still report the same values. Calling Get... directly in the test would also work, but the property names are what callers use. The timeouts are unsigned, so they compare against 4000u and 40u. The test should also pin that the setup string is stored exactly as given, spacing included, and that the decoded fields agree with it.